Part of the C++ code no longer matches the project's formatting style. In this header, a trailing comment has two spaces before `//`, and `isEditable()` is a long one-line body. Bring the header in line with the style the rest of the codebase is adopting, so the formatter check passes and diffs stay clean. Behaviour must not change.

In the TimeEntry struct, the `duration` member has two spaces before its trailing comment. `isEditable()` sits on one long line with its braces inline. The rest of the project is being reformatted to one style. Includes are sorted, constructor initializers break with leading commas, and brace initializers get spaces inside. Trailing comments take a single space, long calls wrap, and short member functions defined outside their class lose their single-line form. This header has to follow the same rules, or the formatter will keep flagging it.

I'm only changing whitespace. The comment goes to one space before `//`. `isEditable()` gets its body on its own lines with the braces broken out. The return expression stays as it is, so the locked, closed and billed checks and their `value_or(false)` defaults are unchanged. No test should need changing. A clean build and an unchanged test run are enough to confirm that. Other headers probably need the same pass, and I'll check them.